Pentrill runs only as a full-screen terminal program. Screen-reader and braille-display users have trouble with that, and it does not work through a pipe. They need a way to ask for the whole program as plain lines, one typed line per command, in any terminal. The usage text should document this. It should also say that a dumb terminal gets this mode as well.

Right now parseCommandLine knows --pool, --record, --no-record, --figures-in-terminal and the one-shot options. It sets fields on CommandLine, and anything it does not know is refused. There is no way to ask for a line-based interface, so the full-screen face is always what runs. I'll handle the new argument the way --no-record is handled: an exact match that sets a bool and continues. It takes no value, so it needs neither the "=" form nor the next-argument form that --record and --figures-in-terminal use. The kUsage text gets the option on the run line beside --record/--no-record, plus a description. That description also says the mode is chosen when TERM is dumb, so main has to honour it.

Other files have to change with this. CommandLine needs the plain field. The header comment listing accepted arguments needs the new option. main needs to pick a plain face, keep library chatter off stderr while it runs, and probably check TERM. Tests should pin down that the option sets plain and leaves the other fields at their defaults. They should also check that it combines with --pool and --record and that the usage text mentions it. It is still open whether --plain alongside --stats or --export-record is accepted or refused; that needs a look at the existing combination checks.